Receptionists search patient files by typing `*` for "any characters" and `?` for "one character", as they are used to. Today the search takes both literally, so `*` finds nothing and `Sal?m` finds no "Salim". Both should work as wildcards within the chosen field, still matching anywhere in it. Quotes, `%`, `_`, backslash and `!` must keep being searched as themselves. For example, `Al_*d` should find a name with a real underscore after "Al". A lone `*` should list every file whose field holds a value.

The search builds a `LIKE ? ESCAPE '!'` query and wraps the typed text in `%` on both sides. The text first goes through `escapedForLike`, which doubles `!` and escapes `%` and `_`. That is why the SQL wildcards are matched literally. Nothing touches `*` or `?`, so they reach the pattern as plain characters. The current test even pins this with an "engine wildcard" row that expects `*` to find nothing. That behaviour is what has to go.

My plan is to keep the escaping and then translate `*` to `%` and `?` to `_` inside the same helper, renaming it `likePattern` since it now does more than escape. The order matters. Escaping has to run first, so the `%` and `_` produced by the translation are not escaped again, while those the user typed are. Doing it this way keeps `!` as the escape character. The existing comment explains why backslash is avoided there, because of Qt's placeholder scan. I could have switched to a different matching operator or a regular expression. But that would change case handling and the literal treatment that the other tests already pin down, so a small text mapping is the narrower change.

There are edge cases to check. A lone `*` becomes `%%%`, which should match any non-null value. That fits the existing rule that empty text lists the files whose field is not null. `?` must stand for exactly one character, so `Sale?m` must not match "Salem"-style names that lack the extra letter. A literal `_` next to `*` must stay literal. Anchoring does not change: the pattern still matches anywhere in the field.

For the tests, I rename `quotesAndWildcardsAreSearchedLiterally` to say "SQL wildcards" and drop its `*` row. I add a data-driven `starAndQuestionMarkAreWildcards` test covering:
- `Al*i`
- a lone `*`
- `Sal?m`
- `Sale?m`, which should find nothing
- `Al_*d`

The expected file numbers depend on the test fixture's patients. I still need to confirm that the fixture names support these rows, including which file has a null field and is left out of the lone-star listing.